The connection test says all is well as soon as the login works and the remote folder lists. A folder the user may read but not write still passes, and the first real publish then fails. The test should also make sure a file can be created in the folder. If one cannot, it should fail with a clear message, and it should leave nothing behind on the server.

Today the FTPS connection test logs in and lists the remote folder, then returns the names it found. Listing needs only read rights, so a read-only folder looks fine until a publish tries to write there. To catch that, I will put a small, uniquely named probe file after the listing. I will name it with the same temporary-name scheme the publisher already uses, so it cannot collide with a real page, and remove it at once with a DELE. If the server does not take the put, the test throws a PublishFailure::Server error. The message will say the server "does not let this user create a file", name the folder, and quote the server's last reply. SFTP needs the same check, opening the probe exclusively and unlinking it afterwards.

For the tests, the FTPS test server needs a read-only mode. The test file here then needs gmock so it can match the thrown message. Each test should pin two things. The error text must contain that substring. The folder must still hold only its existing "a.htm" afterwards, which shows the probe leaves nothing behind.